When the installer cannot create its action log, an installation run should stop before it changes anything on disk. It should tell the user which log path it failed to create and register nothing, instead of going ahead without a record to roll back from.

The neighbouring test pins down that a run with no usable temporary name ends before any change and leaves the UI silent. The action log is a different case. It is the temporary file, apparently named qzinstall.tmp, that records what the run does so that it can be undone. If it cannot be opened, the run has no record to work from. So runInstallation probably has to check that creation succeeded before it copies any file, report "FAILED to create" with the full path through the UI, and return -1. Failing early seems better than falling back to a run with no log, because a partial install could then not be rolled back.

The test fixture's unusableName hook, set to 1, probably makes the first candidate name point into a missing directory; I still need to check how the fixture does this. The test should pin down four things: the return value is -1, the app directory does not exist, exactly one line holds the full path under missing/, and registrations stays at zero.